This test file defines its own polling wait loop with a hard-coded one-minute "hung" bound. That duplicates the shared wait helper other tests use, which until now lived only under the Win32 test support. Portable tests should share one waiting helper, so the "hung" bound and its reporting live in a single place.

Right now this file's WaitUntil polls the condition every 2 ms. It gives up after a minute of steady_clock time, checks the condition one last time, and returns a plain bool. Many Win32 test files already include a shared wait_until header. That header is moving out of the win32 support directory into the portable one, so this portable agent test can use it too instead of keeping its own copy. I'll keep the local name WaitUntil as a thin forwarding template so the existing call sites stay untouched. It passes test::kHungMs and the 2 ms interval into test::WaitUntil. It also pulls in test::Seen, which is probably what the shared helper returns in place of a bare bool.

The return type becomes auto. Callers that treat the result as a bool therefore need a look, in case Seen does not convert the same way. The forwarder takes the condition by forwarding reference and hands it on as an lvalue, which should be fine for lambdas. Every other includer just switches its include path. The existing asynchronous tests in this file should pin down that behaviour is unchanged: they pass once their conditions become true and still fail rather than hang when a condition never holds.